Saving a flight with very long remarks is still slow. Typing one letter at the end of a few hundred thousand characters and pressing Save writes the text, but the saved flight then seems to be read back from the database and the remarks box filled again. That costs time in proportion to the text's length, which the long-text work is meant to avoid. After Save, the flight should stay on screen exactly as typed, with nothing read back and the box not refilled. If the flight is later changed elsewhere and selected again, it must show what is stored.

After Save, the window probably reloads the record by rowid and sets the remarks again. The field's paragraphsExamined counter rising after a save would confirm the refill. For long remarks this undoes the point of writing the text whole: the write is fast, but the read and the reflow that follow are linear in the length. The form already holds what was just committed, so reading it back only makes sense if someone else wrote in between.

The code suggests two approaches. One keeps the reload and makes it cheaper. The other skips the reload when it can prove the stored row equals what the form holds. I want the second, built on the pieces going into Database and FlightStore. beginWriting takes the write lock at the start, so no other connection slips in during the transaction. changeStamp, taken inside the transaction, holds for what its commit stores, so matching stamps show nothing else touched the file. updateFlight can then update the LoadedRecord in place, which is why it stops being const, instead of loading it again. The hard case is a write from elsewhere between load and save. There the stamps differ and a real reload is still right.

For the test in the long-fields file, I watch the SQL directly. A small helper attaches sqlite3_trace_v2 to the window's connection for the length of the save and records each statement's text. That needs base/database.h for handle() and sqlite3.h. After the last COMMIT, no statement may contain "from flightlog where rowid". I match that substring case-insensitively so the read-back is caught however its SQL is cased. The test also checks that the field's paragraphsExamined is the same before and after Save, so the box was not refilled.

The test should also pin the outcome. The same rowid is shown, and the remarks read the original 260,000 characters plus the typed "y". A second Database opened on the file must hold exactly that text according to holdsText, so skipping the reload never hides a bad write. Finally, the test writes 'elsewhere' through a separate connection and calls getSelectedFlight. The box must then show 'elsewhere', proving the shortcut does not stop a later selection from reading fresh data.